When the service is asked to stop, the trigger and interval checks can keep adding users to the work queue until the very end. The workers then finish them or drop them, and the register has already been reset. After a stop request, no new user should be queued, the users queued before should still be processed, and a check should be able to tell that its enqueue was refused so that the request stays in the register for the next start.

Today enqueueUser returns nothing. It drops a null or zero-id notification before taking any lock, and it silently skips an id already in the list. The queue has only one end state: wakeUpAll sets woken, which releases the workers and makes every later dequeue return null. Nothing stops additions in the gap between the stop request and that wake. So checkTrigger can enqueue a user and reset its trigger just before the stop, and the request is lost. I add a closed flag that close sets and enqueueUser checks. It is read and written under workerMutex1 and then workerMutex2, the same order the id list uses, so no enqueue can slip past a close that is under way. I don't reuse woken: that would also stop handing out the ids already queued, and the closed state is meant to let those drain.

enqueueUser now returns false only when the queue is closed. A zero id or an id already queued still counts as accepted and returns true, so callers stop only when the queue is closing. The zero-id check moves under the lock for that reason. isClosed lets checkTrigger avoid writing a held user's reset during a stop. MainTask::cancel calls close. The checks return on false. A test should show that nothing is added after close, that queued ids still dequeue, and that duplicates and zero ids return true.